The host that the game tests drive exposes its internals as bare public members: the wall clock in hundredths is a plain field that tests assign to and add to, and the scripted test hooks (queued random draws, the count of draws taken, the sounds asked for) sit loose on the same object. Anything can write the clock from anywhere, and the test-only hooks are mixed in with the host's real interface. The host should keep its state to itself, and the test hooks should be grouped apart from it. The item tests must keep pinning the same behaviour.

The item tests reach straight into the platform object. They set `platform.queuedDraws` to script the random draws that `DispenseIngredient` consumes. They read `platform.drawsTaken` to check that the first item costs exactly two draws, the reseed's and the kind's. They copy `platform.clock` into `g.ItemClock` and advance it with `+=` to make a flying item move, break on the belt, or come back after a kick. All of these are public data members of the host. In the host header `clock` is a public `double` initialised to 3600000, and `windows` and `game` are public fields too.

I am moving the host to private state with accessors. The clock becomes `clock_`, read through `WallClock()`, set through `SetWallClock`, and advanced through `MoveClock`. The scripted hooks move behind `scripted()`, which probably returns an object from the newly included `host/Scripted.h`. This file only has to follow that new surface. Each `platform.clock` read becomes `WallClock()`, each `+=` becomes `MoveClock` with the same amount, and each draw queue and draw count goes through `scripted()`. I could have kept a public reference to the clock for tests. That would put back exactly the free write access I am removing. Named set and move calls also say in the test what kind of time change is meant.

The arithmetic has to stay exact. In the first test the queue is {0.5, 0.0} and two draws are expected. In the helping-draw test there are three queues, {0.5, 0.0, 0.1}, {0.5, 0.6, 0.1} and {0.5, 0.6, 0.3}, expecting kinds 3, 1 and 3. The clock steps are 100 while the cook is downstairs, 7 for the item that reaches the belt, and 10 then 100 for the kicked item. These carry over unchanged, and so do the expected positions: 2400, 4815, and 2685 + 300 + 600. `MoveClock(x)` has to mean the same as `clock += x` for these numbers to keep holding. The header defines it as `clock_ += hundredths`, so it does. The starting value of the clock now lives in `clock_` rather than `clock`, and I still need to check that it keeps its old default.

The same rename has to reach the other test files that touch the clock, the draws or the sounds: the effects, sounds and order tests. Where a test assigned the clock outright, as the conveyor test does with `start`, it uses `SetWallClock` instead. The sounds helper reads and clears the sound list through `scripted()`. Code elsewhere that used `host.windows` or `host.game` as fields now calls the `windows()` and `game()` accessors, and that code still needs a look.

No behaviour changes here, so I am not adding new tests. The existing assertions are the check that nothing moved. They should still show two draws for the first item, the helping draw choosing the highest ingredient line one still needs, no new item while the cook is downstairs, a life lost when an item reaches the belt, and a kicked item going back ten times as fast with no penalty. If any expected position or count shifts, the accessor is not equivalent to the old field access.